The movie runner can only use one shared set of script hooks for every movie. A script engine, though, is tied to one movie's display tree and data, so it has to be built when that movie's tree appears and destroyed with it. Today there is no way to do this. Without it, each movie's scripts cannot run against their own stage and be discarded cleanly when the movie changes or the runner goes away.

Today the runner holds a non-owning scripts_ pointer that setScriptHooks stores and passes into display_, and afterArrival passes it again when it builds the StagePlayer. Nothing in the runner creates or owns hooks for a particular movie. A script host needs the StagePlayer and the MovieData, and those exist only once afterArrival runs. So I am adding a factory that the runner calls right there. The runner owns the result in movieScripts_ and installs it on the display in place of scripts_; if the factory returns null, it falls back to scripts_. The factory is only called when a tree is built, so setting it takes effect from the next movie.

Order of teardown matters. The hooks run on the display tree, and the host's destructor probably calls back into the player. So movieScripts_ has to be reset before display_, both in the destructor and in resetMovie. I am also declaring it after display_ so that default destruction follows the same order. setScriptHooks must not replace the movie's own hooks while they are alive. Tests should check four things: the factory's hooks receive ticks, a later setScriptHooks does not override them, a null factory result falls back to scripts_, and the hooks are destroyed before the player on reset and on destruction.